With large system fonts, the viewer's status bar text gets clipped. Today the window only grows by a fixed amount once the font passes a single size threshold, and the status bar keeps a fixed height. The window and status bar should scale with whatever height the status bar text actually needs, so any font size displays fully.

Right now ComputeWindowLayout takes the window font height. It adds kLargeFontExtra to cyWindow only when that height is at least kLargeFontHeight. The status bar rectangle is always kStatusBarHeight tall. LayoutWindow also hardcodes m_cxStatusBar and m_cyStatusBar to the constants. That gives one step, not a scale: a font slightly above the threshold and a much larger one get the same extra space. The font height is also only a proxy for what the status bar text needs. I'll pass in the status bar text height instead. The status bar becomes max(kStatusBarHeight, text height) tall, so small fonts never shrink it. The window grows by exactly the difference over kStatusBarHeight, replacing the threshold branch.

The window services interface needs StatusBarTextHeight() in place of FontHeight(). The fake window in the tests needs a matching field. Its default should be 19, and I still need to check that this keeps existing expectations intact. LayoutWindow should read m_cxStatusBar and m_cyStatusBar back from layout.statusBar so the stored sizes match the rectangle. The histogram adjustment and centering stay as they are. The centering now works from the taller window. Tests should pin down three things: a text height at or below kStatusBarHeight leaves the old cyWindow of height + 95; a taller value grows the window and the status bar rectangle by the same amount; and the stored status bar size equals the rectangle.